The names of the user-settings keys are spread across several files: some sit in the account code, some in the window code, some as local constants in the app state. This makes it easy to miss a key, for example when deciding what a backup should restore. All keys should be defined in one place, so that a backup round trip can be checked against the full set.

Right now CloudSync reads and writes its last-sync timestamp under cloudLastSyncKey. The cloud tests reach that same key as account::cloudLastSyncKey, and the server URL key lives in the account namespace as well. MainWindow uses its own windowKeys, and AppState keeps the previous default-mic keys in an anonymous local namespace. Because the keys are scattered, nothing lists every key the program stores. As I understand it, the backup code has to decide which of the program's own keys to restore, and a key it doesn't know about gets silently dropped.

I'm moving every key into one settingsKeys namespace in a shared settings-keys header. That header carries a registered table with a restorable flag per key. I'm choosing this over keeping per-module constants, because a single table is something a backup test can loop over. In CloudSync only the two accesses change, to settingsKeys::cloudLastSync, and the behaviour stays the same. I'm assuming the stored key string keeps its old value so existing timestamps carry over, but I still need to check that. The account-owned constant goes away, so the tests that named account::cloudLastSyncKey or account::serverUrlKey have to follow. A new backup test should set a distinct value for each registered key, run a backup and restore, and expect each value back when its key is restorable and absent when it is not.